Readers that handle a text one line at a time must first build a full list of line views with splitLines, even when they only need each line once. They need a way to step through the lines as they come, with exactly the same line cutting as splitLines.

Today the only way to cut a text into lines is splitLines. It returns a vector of views and treats CR LF, a lone CR and a lone LF as line ends, and it counts a last line without a line end only when that line is not empty. A reader that handles each line once still pays for the whole vector. I want a small cursor class, LineCursor, that holds the text and a begin offset, with next() returning an optional view. It returns nothing when the text is used up. That is cleaner than a callback-taking variant of splitLines, because callers can stop early or interleave their own state. I also keep cached positions of the next CR and next LF so I don't rescan for each line, and the header now pulls in optional because next() returns one.

The rules must match splitLines exactly. A CR right before an LF forms one line end. A trailing empty piece yields nothing, but empty lines between line ends still count. The definitions go in the source file. Probably splitLines could then be rebuilt on top of the cursor so the two cannot drift apart, but that still needs a look. Tests should compare cursor output with splitLines on mixed line ends, a trailing CR, a final line without a line end, empty input, and consecutive line ends. They should also check that next() keeps returning nothing once the text is used up.